Before its first thumbnail slots arrive, the chart thumbnail strip's scrollable document does not match the strip's width. The number of slots is worked out from that width, so the document should always be at least as wide as the visible strip.

Right now resizeEvent in MVChartThumbnailView keeps the content widget's existing width and only updates its height to the strip's height. Before any slots have been laid out, that width is whatever a fresh QWidget gets by default, not the strip's width. getCurrentScrollViewWidth probably reads this width, and the slot count is derived from it, so a strip shown at 800 pixels reports a meaningless width until slots exist. I want the document never to be narrower than the strip. In resizeEvent I'll take the larger of its current width and the strip's width(), which keeps a wider, filled document as it is.

I'll also size the content widget to zero in the constructor so its starting width is a clean baseline rather than an arbitrary default. std::max needs <algorithm>. I'll add a test that builds a standalone strip, resizes it to 800 by 100, shows it, and expects getCurrentScrollViewWidth to be 800. The existing fixture test that expects 1440 should still pass unchanged.